The TIFF reader's main file does too many jobs. Besides reading the header, the directory fields and the rows, it owns the buffered file input, the error and warning reporting with cleanup, and the global reader state. Every strip decoder includes one catch-all header to reach all of this. The chosen decoder is also kept as global state, and fill-order reversal is written out in more than one place. I want the input layer and the decoder interface split apart so each file depends only on what it uses. Messages, exit behaviour and decoded output must stay exactly the same.

Today this file defines the shared `Reader rd` and the `inBuf` buffer. It also holds `Release`, `Error` and `Warning`, and the input routines `Seek`, `Refill`, `ReadSome` and `ReadAll`. The decoders reach all of it through `rif_reader.hpp`. The result is that the LZW and PackBits code depend on the field-reading file's translation unit for their basic byte access. The reader also depends on the decoders through the same header. The compression choice goes into `rd.decoder` as a global, and `rd.byte` is pointed at `bitN` or `bitR` for the fill order. Separately, the decode file has its own `ReverseBits`/`Reverse` helpers and the LZW file has `ReverseEachByte`. That is three representations of one setting.

I'll move the buffered input and the error reporting into their own module behind `rif_input.hpp`. The decoder table goes behind `rif_decode.hpp`. This file then keeps only the header, the first directory's fields in the order they are checked, and the rows, and I'll rewrite the opening comment to say so. `Error` and `Warning` become `FileError` and `FileWarning`. The names make clear they report against the open file's path, and they no longer clash with the generic words the writer side uses.

A simpler option is to leave the functions here and only split the header. I'm not doing that, because the decoders would still link against this file for input. The point is that input sits below both the decoders and the field reader.

The decoder becomes a `const Decoder*` in `Fields`, chosen by `FindDecoder` where the compression tag is read. `ReadStrips` uses it for `start` and `end`, and `ReadRow` takes it by reference for `decode`. That removes one piece of global state whose lifetime was only a single read. It also makes the data flow visible: the choice in `ReadFields` is what `ReadStrips` uses.

`rd.reversed` stays in the shared reader, because the decoders still need the fill order. The table pointer `rd.byte` goes away. I expect one routine in the input module, `CopyInFillOrder`, to do the reversal for everyone. The decode file already calls it in place, so LZW probably needs the same look.

There are a few edge cases. `ReadDescription` still calls `ReadSome`, which used to live in an anonymous namespace here. The new input header has to export it, with the same short-read semantics that the "missing image description." check depends on. `GetChar` and `GetNumber` keep using `rd.inPos`, `rd.inLen`, `inBuf` and `Refill`, so those must stay visible through the input header. The old `Error` released the file, the strip tables, the row table up to `rd.rowsMade` and the description before exiting. A test hook that returns relies on that, so `FileError` must keep the same release-then-exit order and the same "path : message" format. Warnings must keep the " (warning)." suffix. The `sys/types.h` include was only there for `fseeko`/`off_t` in `Refill`, so it goes with that code.

Tests should check several things. Every error text is unchanged: bad magic, missing size, unknown compression, unknown fill order, bad sample format and the rest. A fill-order-2 file decodes byte-identically under none, PackBits and LZW. 16-bit rows still come out in host order. Repeated failing reads through the hook leak neither the file handle nor the row memory. Reading only some requested fields still stops at the same check it did before.